The test event recorder has three hand-written polling loops (wait for the end of a run, wait for the first progress, and pump events for a fixed time). They repeat the same timer-and-event-pumping code, and the progress wait even pumps differently from the others. I want one consistent way of waiting so the test helpers stay short and behave the same everywhere.

Right now waitForEnd, waitForProgress and pump each start a QElapsedTimer and spin on QCoreApplication::processEvents. waitForEnd and pump pump for 20 ms and sleep 2 ms per turn. waitForProgress pumps for 5 ms and never sleeps, so it busy-spins. The test files are being moved onto a shared fixture, so this recorder is where the waiting should be tidied. I'll factor out a single waitUntil that takes a condition and a time limit, loops with the 20 ms pump and 2 ms sleep, and returns the condition's value at the end. The three methods become one-liners over it. Passing a lambda keeps each caller's meaning visible without adding a separate flag for each case.

The edge cases are in the conditions. waitForEnd keeps "done + failed > 0". For waitForProgress I stop on any of progress, done or failed, written as a sum, which probably relies on the counters never going negative. It still reports success only when progress > 0, so a run that ends or fails without reporting progress returns false. pump passes a condition that is always false, so it always runs for the full time. Existing tests that use finished() and convert() should pass unchanged.